Applying a bonus or split from the form books the old positions as they were read when the grid filled. If a trade for that symbol arrives between filling and pressing Apply, the action closes positions at units and prices they no longer hold and books it on the wrong amounts. Apply should refuse in that case and tell the user, so nothing wrong gets booked.

Today Apply takes only the kind, the ex-date and the rows. The form builds those rows by reading Sheet, OptType, Strike, Units and Traded back out of the grid cells. Apply then books them inside a transaction without checking that they still match the database. Units and Traded are copied from whenever the grid was filled, so a trade in between goes unnoticed. I want Apply to also take the symbol. Inside the same transaction, before anything is booked, it re-reads the open positions with ReadRows and compares them to the given rows as sorted multisets keyed on sheet, option type, strike, units and traded. Doubles are printed with 17 significant digits so the match is exact. On a mismatch it rolls back, sets an optional changed flag and books nothing. A read error goes into failures. Doing the check inside the transaction means the read and the booking happen together.

The form then has to keep the rows it read and the symbol it read them for, and build the old side from those instead of from the grid cells. Apply now gets the symbol, so a blank symbol must bail out. When changed is set, the form should tell the user and refill the grid so the current positions show. A test should pin down this case: a trade booked after the rows are read makes Apply return false, set changed, and book no rows.